The client program is started with nothing on its standard input: on Windows it gets our own input handle, which a windowed program doesn't have, and elsewhere it reads end-of-file at once. So a prompt from the client, such as a password request, can never be answered by us, and credentials have no way in other than the arguments. Starting a client should optionally hand it a short piece of text to read as its input. Also, when the user stops a running operation, the client process should be ended rather than left running.

Today StartProcess on Windows sets hStdInput to GetStdHandle(STD_INPUT_HANDLE), so the client has no usable input. The caller now has text to pass, probably from ClientInput, which takes the credentials and settings, so StartProcess takes an input string. When it is empty I keep the old behaviour exactly. When it is not empty I create an anonymous pipe with an inheritable SECURITY_ATTRIBUTES and make the child's stdin its read end. I must clear HANDLE_FLAG_INHERIT on the write end. Otherwise the child inherits its own write end and never sees end-of-file after the text. If either call fails, every handle created so far, including the stdout and stderr pipe ends, gets closed and I return nullptr.

After CreateProcessW, the parent closes its copy of the read end. Then it writes the text, only if the process started, and closes the write end, so the client reads the text followed by end-of-file. The POSIX side writes into a non-blocking pipe before spawning. Here I can write after starting instead, because a short input fits the pipe's default buffer and WriteFile won't wait. I don't check the WriteFile result. If the client has already exited, the write fails, and the exit code and error output report that anyway. If the process didn't start, the write end is still closed, so nothing leaks.

For stopping, RunClient needs to end the child, so I add EndProcess. It does nothing for a null pointer or a dead process, and otherwise calls TerminateProcess with exit code 1. On a stop, RunClient skips the exit-code check, so the 1 won't be mistaken for a client failure. Tests should cover: a child that echoes its stdin gets the input back exactly and then end-of-file; empty input still behaves as before; EndProcess on a finished process is harmless; and stopping RunClient actually ends a long-running child.